The picture placement module also holds two unrelated helpers: picking a random effect from a selection string, and telling a slide's kind (picture, GIF, Flash, video) from its file extension. This drags Qt string and package text dependencies into placement code. Placement should contain only placement, with identical behaviour for all three.

Today Placement.h declares PlacePicture next to RandomEffect, the ItemKind enum and KindOfExtension. Only KindOfExtension needs QString and package::PackageText, yet the whole placement source file pulls them in. Some code includes the placement header only for the kind or the effect helper: ShowPlan probably uses it that way, and another file that needs ItemKind does too. I am moving each helper into its own unit so callers name exactly what they use, and I am leaving PlacePicture and its <functional> include in place.

Behaviour must not change. RandomEffect still returns 0 for an empty list and otherwise the byte at random(length), read as unsigned char so bytes above 127 stay positive. KindOfExtension still compares case-insensitively, maps .SWF/.FLA to Flash, the older and modern clip extensions to video, .GIF to GIF, and everything else, including an empty string, to picture. Files that got these helpers through the placement header, such as the window code, now need a direct include. The existing RandomEffect and KindOfExtension tests move with the code unchanged, and the PlacePicture tests stay where they are.